When a user signs in from the sign-in pages, the sign-in mark is never cleared. While it stays set, the change list keeps sparing the screens and does not refresh them. After sign-in, the screens should refresh again. The sign-in run should also learn when the sign-in window has loaded.

Right now `SyncWiring::install` fills in the ServerAPI hooks, including the run's `showMainWindow` and the hooks' own `requestSignIn` and `waitingForPushData`. Nothing hands the sign-in run the mark that the sign-in pages set through `signInNow()`. So the run's first-run check cannot take the mark. The change list keeps treating a sign-in as in progress and skips refreshing the screens. I'll give the run a `takeSignInNow` hook that does `signInNow().exchange(false)`. The exchange reads the mark and clears it in one step, so only one first-run check sees it as set. A later check does not treat the same sign-in twice.

`signInNow()` probably lives in CommonConstants, so this file needs that include. I'll also pass `options.signInWindowLoaded` through to the hooks. Options and the hooks struct need those members, and that still needs a look. A test should check two things. After the pages set the mark, the first call returns true and the next returns false. Once the mark is cleared, the screens refresh.